The per-format file entry points (ReadChn, WriteChn, ReadSpm, WriteSpm and the rest) return only a status code. When the file system fails, the operating system's error number is lost, so callers cannot say why opening, creating or writing failed. They should get that error number alongside the status.

Today detail::ReadFile and detail::WriteFile return a plain Status. When the file system fails, all a caller sees is a code such as 53. The comment on WriteFile already promises "71 with the error number of an existing file" under kNewOnly, but a Status has nowhere to carry that number. I'll make these helpers and every format's ReadX/WriteX return FileResult, which pairs the status with an error number. The FileSystem calls can then be passed straight through. Parse and encode failures carry 0, since they are not OS errors. An out-of-memory failure carries ENOMEM, so the helper needs cerrno.

FileResult has to be default-constructible and comparable with kDone, because ReadViewedSpectrum starts from an empty one. The sample writer assigns the result to a Status, so it should probably still convert to one. That keeps the catalogue code and the tool working with few edits. The Spm header still gives its file-based overloads a LocalFiles() default, and I'll drop it so they match the other formats.

Because the signatures change, the function-pointer aliases Write and Read in the FormatFiles test must change too. Otherwise the test no longer compiles against the new entry points. The test should keep checking that each format names and writes its file, reads it back, and that a missing file gives 53 with no spectrum.